In the recipe pane, the Nutrition tab shows only a note that nutrition totals come with a later version of Pantrio. The nutrient information page in the navigation shows the same kind of note. Users who want calorie and nutrient totals for a recipe, or who want to look after the food and nutrient data behind those totals, get nothing there. The tab should show the current recipe's nutrition and stay current as the recipe changes. The page should host the working nutrient editor, including its dialogs for changing a food's measures and naming a new food.

Today BuildPages fills the recipe tabs with real widgets for View, Edit and Notes. For Nutrition it builds a placeholder page: a word-wrapped, centred label inside a QWidget, made by a small local lambda. The main page stack is not built the same way. A loop over a list of "later" features adds one centred label per entry: the shopping list, the meal calendar and the nutrient information. So the nutrient page slot is just text. The core side now has a NutritionController, reachable through the main dialog's Nutrition() accessor and holding an Editor(). The UI simply isn't wired to it yet.

For the tab, I'll construct a NutritionTab with the main dialog and recipeTabs_ as parent, the same way as the edit and notes tabs. I'll keep it in a new nutritionTab_ member. The Nutrition tab was the lambda's only user, so the lambda goes.

For the page, I'll drop "The nutrient information" from the later list and add a NutrientEditorPage on the controller's editor right after the loop. I'm doing it that way rather than keeping a mixed list, because the stack index order matters to ShowPage. The editor has to land in the same slot the placeholder held, after the shopping list and the calendar. I'll still double-check the navigation bar's page numbering against that order.

The tab needs to follow the current recipe. RefreshRecipePages already exists, but it coalesces. If recipePagesPending_ is set it returns early, because the other tabs are refreshed once after the editors' own signals return. I'll call nutritionTab_->RecipeChanged() before that early return, so nutrition hears about every change, not just the first of a burst. That assumes RecipeChanged is cheap or defers its own work; that's worth confirming in the tab. The null check keeps it harmless if a refresh runs before BuildPages has created the tab.

The editor's two dialogs come through the main dialog interface as AskMeasures(MeasureForm&) and AskNewFoodName(std::string&). MainWindow overrides both by forwarding to static helpers on NutrientEditorPage, passing itself as parent. Keeping the dialogs behind the interface lets the test double script them. It records the form it was shown, and an unset answer or an empty name counts as Cancel. Tests should pin down a few things. Cancel leaves the form untouched and returns false. An accepted measures form is copied back. A new food is created only when a non-empty name comes back. At the window level, the Nutrition tab should be a real NutritionTab, and the page slot that used to hold the nutrient placeholder should now be the editor page.